The engine headers currently all sit in one flat engine/ directory, which makes the growing library hard to navigate. They should be grouped by area, and every test and client source should include them from their new locations so the build keeps working.

This test includes nine engine headers straight from the flat directory: Director, RefPtr, Scene, FileUtils, ClippingRectangleNode, LayerColor, RenderTexture, Renderer and Sprite. Once the headers are sorted into area folders, those paths no longer resolve. The same thing happens in many other test and source files. Director, RefPtr and Scene belong under core. FileUtils belongs under platform. The drawing types go under render. HeadlessHarness already lives in engine/testing, so its include stays as it is.

I could add compatibility forwarding headers at the old paths, but then two include styles would drift along side by side. I'd rather update every include directly. Within the block I keep the includes sorted alphabetically by full path, so core comes before platform and render. Any other files that include these headers also need the same rewrite, and the build's include directories probably need a check. The test's behaviour should not change, so a clean compile and passing results are what confirm the change.